Uppercasing or lowercasing a string in place does not notify the string's reactive owner. Other in-place changes (append, insert, sort, clear and so on) now notify it. An owner watching a string therefore misses case changes. It should hear of them, with the range that was changed.

At present change_case walks the characters from index to end. It maps each code point through change_char and pokes back the ones that differ, replacing the buffer if needed. Then it returns value, and nothing tells an owner. The other mutating actions now call ownership::check with a word and the position and count concerned, so case folding is the odd one out. I include runtime/ownership.h and runtime/runtime_words.h. After the loop, and only if ownership::series_owned(*value), I call check with runtime_words::uppercase or lowercase, the value nullptr, the start index and end - index as the count.

Unlike sort or append, I send a single notification after the change and none before it. Uppercase and lowercase have no past-form word the way sort/sorted does. Because the call comes after the loop, the owner cannot alter the string while it is being rewritten, so I need no clamping like sort does. A series nobody owns pays only the flag test. Tests should check three things: an owned string gets exactly one uppercase or lowercase notification with the correct position and count when /part is used; an unowned string behaves exactly as before; and the notification arrives even when no character actually changes.